The UTF-8 encoder lives in the UTF-16 conversion file but is private to it. The letter-case folding code therefore keeps its own duplicate copy, with a different argument order. There should be a single shared encoder that both places use, so the two copies cannot drift apart.

Right now AppendUtf8(std::string&, char32_t) sits inside the anonymous namespace next to the surrogate helpers, so no other translation unit can reach it. The case-folding code has its own AppendUtf8(char32_t, std::string&) with the same branch structure. It probably exists only because of that visibility limit. I'm moving the anonymous namespace's closing brace up so it ends after IsLowSurrogate. That gives AppendUtf8 external linkage, while kReplacementCharacter and the surrogate predicates stay private. The header also has to declare AppendUtf8 with the (out, cp) order. Then the folding file can include "resources/utf16.h", delete its copy, and swap the arguments at its one call site in FoldLetterCase.

I'm keeping this file's argument order because it is the one being exported, and only a single call site on the other side has to change. The encoder checks no surrogate and no range itself. The decoder in the folding code already rejects values above 0x10FFFF and the 0xD800–0xDFFF range before encoding. I still need to check what LowerOf can return. A test should pin down one code point at each encoded length (one through four bytes) and check that FoldLetterCase output stays the same as before.